Lesson screens can't show the finger positioning guide. Resources that name a "KeyboardPositioningGuide" window type have nothing in the screen window type table to create it, so the guide never appears next to the on-screen keyboard. Learners need it to see where their fingers belong. The guide should be creatable like any other lesson widget.

Today the screen layer's window type table, kScreenWindowRows, maps resource type names to factory functions: "KText" and "TextEdit" for the tutor's text, "BKeyboard" for the on-screen keyboard, then the application widgets such as "RWindow" and "RScrollable". The finger guide's type name is missing from it, so a resource asking for that type probably finds no factory. I'm adding a row that maps "KeyboardPositioningGuide" to the guide class's Create, placed beside the keyboard, and including its header from screens/lesson. That keeps lesson widgets grouped and needs no special-case creation path. The resource's type name has to match this string exactly.

The guide brings its own labels. The string-table test should cover the lesson screen labels along with kTutorStringLabels, so each of them is checked for presence and the right encoding. Beyond that, a test should confirm that the type name resolves to the guide's factory.